When the pen picker popover is dismissed by tapping beside it, the app keeps acting as if a text style change is still pending. The chosen style should be applied and the app's pending-style state cleared once the popover closes, so later actions don't stay stuck.

The test ThePenChosenInThePickerDrawsTheNextStroke opens the picker, clicks the red pen, taps outside the popover, and checks that the next stroke uses that pen. While the picker is open, `running->app.changingFont` is true; the picker seems to hold it as a flag that a style change is in progress. Closing the popover by tapping beside it probably hides the panel without the picker's release path ever running, so the flag stays set. Any other code that checks `changingFont` would then think a style change is still open.

The fix probably belongs in the popover's dismissal handling: dismissing from outside should take the same path as confirming a choice, which applies the text style and then releases the picker's hold. Hooking only the pen click is not enough, because the user can close the popover without choosing anything. The test should assert that `changingFont` is true before the pen click and false once `isPopoverVisible()` reports the popover closed. It should keep the existing check that the stroke is drawn in the chosen pen.